The section report currently has no picture of the cross-section. The data part of the report should open with a centred image of the section, so readers can see the shape they are checking. The image should come from the window that draws the section.

Today the report class writes the data part as options, materials, shape and so on, all text. It never draws the section. The drawing belongs to the window, not to the report. So rather than give the report a pointer into the window's drawing code, I'd let the window install a callback. This follows the existing apriEditorRelazione std::function, which the window also installs. The callback writes the picture and returns its file path. If nothing is installed, the report simply has no picture, so batch or test use keeps working. I'll put this in a virtual step next to the other parts and call it first in parteDati. A subclass can then override it.

Edge cases: the returned file might not exist. The FileRtf inserisciImmagine call probably reports that through a message, and the report should continue. A test should pin down three things: the callback runs exactly once, a missing file shows message 10350, and the shape text still follows.